Many decoders each carry their own private copy of the same little- and big-endian byte readers. This file has one for 16-bit little-endian values. All of them should share one definition so the copies cannot drift apart and a fix lands everywhere at once. Decoding output must not change.

This decoder has an anonymous-namespace readLittleEndian16 that builds a value from bytes[0] and bytes[1] shifted left by 8. The same helper is defined again in the colour-block code, which also exports it, and in the WAVE reader as readLE16. There are matching 32-bit, 64-bit and big-endian variants in other decoders. The copies differ only in spelling and casts. I plan to drop the local copy and include kite/core/ByteOrder.h. Because the shared functions live in namespace kite, the unqualified calls here still resolve. The S3TC and ATITC callers drop their colourblocks:: qualifier, and the WAVE reader switches to the shared names.

The shared 32-bit reader has to cast each byte to uint32_t before shifting. Otherwise bytes[3] << 24 overflows int when its high bit is set. Some old copies took const unsigned char*, so the shared signature needs to accept both that and uint8_t* callers. A unit test should pin each width and both byte orders using inputs whose top byte is 0x80 or above.